Several source and test files are formatted inconsistently. Some short functions sit on one line, some long initializer lists are packed several items per line, and switch cases are laid out differently from file to file. The files should read the same everywhere, and reformatting should not change how anything behaves.

In this test helper, `header` and `challengeReply` are each written as a single-line function body. Other files handle layout differently. In the packet decoder, one-statement switch cases are spread over several lines, and a long return is wrapped. In the tests, byte initializer lists and test case tables are packed several items to a line. The differences come from hand formatting, not from any rule, so every review picks up noise from whitespace.

I am making this a whitespace-only pass under one consistent style, probably applied by the formatter project-wide rather than by hand per file. Here I am only breaking the two one-liners into braced bodies. What they return, and the byte values, stay as they are. In the other files the decoding logic, the case labels and the test data are unchanged; only the line breaks and comment alignment move. There is nothing new to test. The existing A2S exchange and decoder tests should still build and pass without edits, and that is the check.